With "keep existing files", an archive holding two entries of the same name (case aside) keeps the first entry, because the first one's output now counts as an existing file. It should keep only files that were there before the run, so the last entry of a name wins, as it does with replace.

In the sequential loop of unpack_entries, each entry goes to name_entry with options.existing unchanged. Under keep, a second entry whose name matches one written earlier in the same run finds that file and leaves it alone, so the first wins. Under replace, the last wins. The parallel pipeline's report path has the same flaw. My fix is to remember, per run, the case-folded names this run has already placed. A later entry with one of those names then gets replace instead of keep, while files that existed before the run stay protected. Statting files up front is the other option, but it is racy and costs a filesystem pass. Tracking names is cheap, and it fits because naming already happens in table order on one thread.

"Placed" has to include short, incomplete entries, since a file now carries that name. So entry_result gains a flag that name_entry sets on both the complete and the incomplete return. In the pipeline, I note the name only when the slot was not already named earlier. That path probably covers names that are not shared, but it still needs a look. Tests should cover these cases: duplicate names under keep leave the last entry; a file that existed before the run survives; names differing only in case count as the same; an incomplete first entry is still replaced by a later one.